Formatting a floating-point value to a fixed number of significant digits is on a hot path, and the quick exact-rounding route still pays for moving its result around. The digit buffer it produces is built in one place and then copied again before the caller returns it, although nothing needs the intermediate copy. I want this route to produce its digits straight into the value the caller returns, with no extra copies. Every formatted result must stay exactly as it is now, including the fallback to the general routines for values outside the fast range, zero and subnormals.

Today `RoundedExactly` returns `std::optional<Decimal>`. It builds a local `Decimal`, writes the rounded quotient into its `digits` with `std::to_chars`, sets `count` and `point`, drops trailing zeros and returns it wrapped in the optional. `DigitsOf` then has three exits. It calls `FromScientific` on the extended value when the value does not survive a round trip through double. It returns `*rounded` when precision is positive and the fast path succeeds. Otherwise it calls `FromScientific` on the double.

The waste is in that middle exit. The `Decimal` carries a digit array, so wrapping the local in the optional is one copy, and returning `*rounded` copies the whole array again into `DigitsOf`'s return value. Because `DigitsOf` returns different objects on different paths, the compiler cannot construct the result in place. `Decimal` is probably plain data, so moving it would not help, since a move of an array is still a copy. Checking the optional also adds a little work to every call.

I plan to have `RoundedExactly` take the destination `Decimal&` and return a bool. `DigitsOf` then declares one `Decimal`, lets either `FromScientific` or the fast path fill it, and returns that single named object, which is a clear case for return-value elision. I prefer this to keeping the optional and restructuring the callers, because the out-parameter makes the in-place write explicit instead of hoping the optimiser sees through it. The branch logic stays the same. The extended-precision case goes first. Then the fast path is tried only when `precision` is not 0, and the double fallback runs when it is 0 or when the fast path declines.

The contract that matters is that a false return leaves `decimal` untouched. I need to confirm that every early `false` (biased exponent 0 or 0x7FF, precision above 19, scale beyond `kMaxScale`, the shift and exponent bounds, and running out of the three tries) happens before anything is written. The writes to `digits`, `count` and `point` all sit just before the single `return true`, so that holds. Even if it did not, the fallback assigns the whole `Decimal` anyway. I also need a look at what a default-constructed `Decimal` holds, though every path overwrites it before return. With no optional left in the file, the `<optional>` include can go, but I should check that nothing else in the file still uses it.

The header comment on `RoundedExactly` has to say what false means now and that `decimal` is left alone in that case. `DigitsOf` gets a short note on why there is a single result object. I am not aware of other callers of `RoundedExactly`, but I will search the project before changing the signature.

Tests should pin down that the output does not change. That means comparing formatted text for shortest mode (precision 0) and for precisions 1 through 19 and above 19. It should cover values near both ends of the fast range, around 1e-13 and 1e33, plus zero, subnormals, infinities and NaN. It should include a value whose rounding carries up to 10^precision, so the digit becomes 1 and the point shifts. It should also include an extended value that is not exactly a double. Halfway cases that round to even belong there as well.